When lzx cannot write, its messages say only that it failed and not why. Sometimes they say nothing useful at all. Writing to a full standard output loses the reason once later writes run after the failed one. A failed archive write says only "cannot write the archive". Users need the system's reason, such as "No space left on device" or "File too large", to know what to fix.

Today finish() clears errno, flushes the output stream, and reads errno when the stream has gone bad. By that point the failing write may lie well in the past: `cat` of several members keeps writing after the first failure. So errno holds whatever the later calls left, and the message often loses its reason. I will record the errno of the first failed write as it happens, by wrapping standard output's buffer so each write passes straight through and the first failure is kept. That is better than reading errno at the end. The pack path's sink has the same gap: the writer library only reports LZX_IO_ERROR. So the sink itself has to record errno, falling back to EIO when fwrite sets none. status_text can then append it. commit() also has to separate a failed flush or close from a failed rename, and say which one happened.

The existing test against /dev/full should now `cat` two members, "big" then "small". It should require exactly "lzx: cannot write to standard output: No space left on device". A new case creates a stored archive under RLIMIT_FSIZE with SIGXFSZ ignored. It expects status 2, a message ending in ": cannot write the archive: File too large", and no archive left behind. Afterwards it must restore the limit and the signal handler.